A pack author can check a round pack for mistakes, render a round's first frame, and export the built-in pack. There is no way to show that each round can actually be won. The tool should be able to prove this by having the planning bot play every round and keeping each winning game as a replay. The command should be `certify FILE [-o DIR] [--tries N]`.

The command-line tool's `run` dispatches on check, render and export. Each command parses its own options through `read_arguments`, which takes the list of allowed options, and then calls into commands.hpp. To add certify, I give it one more branch that accepts "-o" and "--tries". The branch requires the pack file through `needed`. It parses tries with `bublarium::whole_number<int>` so that bad input gives the same usage error as elsewhere, and falls back to a default tries constant. The actual work goes in a separate certify header rather than growing commands.hpp. That header builds on the lab pieces that now support it: `play_game` takes an optional `RoundRecorder` and feeds it every input and frame end, and `Bot` takes the pack so the Planner strength can plan against the rounds being certified.

I also update the usage string and the header comment so that --help and errors list the new command. I still need to check whether the longer help text should describe certify. Edge cases: --tries should probably reject zero or negative values, which whole_number may or may not do, and I need to look at that. Without -o, the replays need a sensible home, or none at all. Tests should pin that an unknown option is refused and that a malformed --tries is a UsageError. They should also pin that a small pack yields one replay per round that the bot wins within the tries, and that the exit status is nonzero when a round can't be won.